Reworking the pictures in a stored rich text rewrites that text even when nothing in it changes. When no picture needs converting or rescaling, or a picture already has the requested size, the text still comes back re-serialized in a different form. A store that changed nothing then looks like an edit, and a question can seem altered when it was not. A text with nothing to rework should be returned exactly as it was stored.

Today `ReformatRichTextPictures` always writes the text back unless the view is empty. In the symbol-font branch, after the loop over items, it calls `GetXMLFormRE(text, *editor)` unconditionally. In the picture branch, after walking `view->content.items`, it calls `GetXMLFormRE(text, *view)` unconditionally. So for any non-empty view the caller always receives a freshly serialized string, even when no item was touched. The scale step also counts as work when the new size equals the old one. The fix is to track whether anything really changed. In the symbol-font branch I drop the trailing serialization: any item that needs rework already writes the text back inside the loop. In the picture branch I set a `reworked` flag when a picture is re-encoded to PNG. I set it for scaling only when the computed width or height differs from the item's current size, and I serialize only when the flag is set.

I prefer this to comparing the old and new strings afterwards. The re-serialized form can differ from the stored one even when the content is the same, so a string comparison would still report a change. Empty views still return early, and metafiles are still skipped. Scaling still works from the picture's natural size. Tests should check three things. A text needing no rework comes back byte-identical. Scaling a picture that is already at the target size leaves the text untouched. A real conversion or resize still changes it. The shared `TextWithBitmap` helper probably serves these tests, and the undo/redo tests that expect an added question to return unchanged probably depend on this too.